The `set` command and the config apply command each carry their own hand-coded handling for input mode and USB speed, so the two paths can drift apart. The settings list in `tarvikctl set --help` is also hand-written and goes stale whenever the settings table changes. I want `set` to write every setting the same way `apply` does, in the order the settings table declares. The help should always list exactly what the table holds. Changing a setting that restarts the Tarvik should do nothing if the value is already set, ask before restarting, and report failure if the value did not stick.

Today `SetSetting` resolves the name, checks the value, opens the connection and then branches on identity. If the setting is the mode entry it calls `SetInputMode` with the raw session, if it is the USB speed entry it calls `SetUsbSpeed`, and everything else goes through `setting->write`. The firmware gate is handled inline: it reads the version into a local five-byte buffer, derives features with `FeaturesOf` and `ParseFirmwareVersion`, and fails with a message that names the firmware. The config command's `WriteChanges` does the same identity comparisons against `SettingOf(SettingId::kMode)` and `kUsbSpeed`, so the knowledge of which settings are special lives in two places. `SettingNamesHelp` is a literal string with its own line breaks that repeats every name and value from the table by hand.

The cause is that the table does not say how a setting must be written, so callers hard-code it. The table now carries an `order` (with `WriteOrder::kModes` and `WriteOrder::kRestarts`), and there is a shared `WriteChange` that takes the connection. So here I dispatch on `setting->order` rather than on which entry it is. A restarting setting goes to a new local `SetRestarting`, and every other setting goes straight to `WriteChange`. I could keep `SetUsbSpeed` and just swap the comparison, but then any future restarting setting would need another branch, and the config path already sorts by order. The firmware gate now uses `connection.ReadFirmware()`, `Features()` and `Firmware()`. The connection caches that read and clears the cache on `Reopen`, so I drop the firmware-version include here. `ReadSnapshot` takes the connection now, so `ShowSettings` passes `connection` instead of `connection.Session()`.

`SetRestarting` first reads a snapshot and returns `kExitOk` if `index(before.settings, channel)` already equals the target. That avoids a pointless restart and prompt. Otherwise it calls `ConfirmRestart`. If the user declines, it fails with `kExitFailed` and "not changed". If they accept, it writes through `WriteChange` and returns that code if it is non-zero. Then it reads a fresh snapshot and fails with "the Tarvik restarted but kept its <name>" when the value differs. Each read failure goes through `DeviceFailed` with its own wording so the user can tell which stage broke.

The help is built by walking `kSettings`. Each part is the channel-0 name, plus `|` and the channel-1 name for per-channel settings. For a setting whose `gains` has more than one entry, I print "first to last in steps of N", where N is the difference of the first two gains divided by 256; gains are probably in 1/256 dB units, which is worth confirming. The other settings list their words. Restarting settings get "; the Tarvik restarts", and the parts are joined with `JoinNames`. Since the old text was broken by hand, I add `Wrapped`, which splits on whitespace and fills lines up to `kHelpWidth` (79). A word longer than the width ends up alone on its line rather than being cut, and the first word gets no leading space. The exact wording will differ slightly from the old literal, for example in separators and the gain range text, depending on `JoinNames` and the table's words.

Elsewhere, the config command reworks `WriteChanges` around `InWriteOrder` and `WriteChange`, so both paths share one writer. The udev hint becomes generated from the product-ID table in the same spirit. I still need to check that `WriteChange` reports its own device failures, because I return its code unchanged.

Tests should pin down several things. The help must mention every table setting, with both channel names for per-channel ones, and no line may exceed 79 characters. Setting a restarting value that already holds must exit OK without prompting. Declining the prompt must exit failed with "not changed". A restart that keeps the old value must give the "kept its" message. A gated setting on firmware without the feature must name the firmware in its error. Ordinary settings must still write without any snapshot read.